After a large call, or after a burst of many analysis threads, the process keeps far more resident memory than it needs. The threads' freed memory stays in the C library's malloc arenas. The existing check compares the process's resident size against where the call started. When calls run at the same time, memory one call releases can hide another call's growth, so the trim never happens. The wanted outcome: memory that analysis threads and their results leave behind goes back to the system reliably after large calls and thread bursts, including under concurrent calls.

Right now `CallMemory::grew_much` decides only from the process's resident size. It returns true when the call is watched and `resident_bytes()` is at least `start_ + excluded_ + kGrownBytes`. `give_back_free_memory` is a plain `malloc_trim(0)`. `thread_ended` also calls `malloc_trim(0)` directly when the last thread of a burst that peaked above `thread_stacks::bound()` is joined. `run_leased` leases only a scratch set. Every analysis allocation below `kBigBytes` lands in a per-thread malloc arena, and the arena keeps freed memory resident. Resident size is also shared by every call in the process, so one call freeing memory can mask another call's growth. The trigger is then unreliable exactly when the host is busy.

I'm moving analysis threads onto leased heaps from front/base/heap.h. These are 2 MiB segments in huge pages, and a thread gives back what it took beyond the heap when it ends. `run_leased` takes a `parse::heap::Lease` before the scratch lease. Destruction runs in reverse order, so the scratch set is returned first. That ordering matters: a set beyond the pool's bound is freed into the heap while the thread still holds it. `SmallStr` switches from `malloc`/`free` to `operator new`/`delete` so its buffers come from the heap too. Results outlive their threads, and the calling thread frees them into idle heaps afterwards. So `grew_much` first checks `idle_segments * kSegmentBytes` against `kGrownBytes`. That count belongs to the heaps alone and is not muddied by concurrent calls. It then falls back to the resident-size test. An unwatched call still returns false before reading anything.

`give_back_free_memory` now calls `parse::heap::sweep()` and then `malloc_trim(0)`. The host's own threads still use malloc arenas, so the trim stays. `thread_ended` calls `give_back_free_memory()` instead of `malloc_trim` directly, so a burst also sweeps the idle heaps its threads left. I considered sweeping in every thread's end. That would make steady use within the pool bound fault its pages in again, which this design avoids. The comment over `g_running`/`g_peak` needs rewording to cover the heaps. The CallMemory and release_call_memory comments also need updating. `map_huge` is split out of `big_allocate` so the heap can map segments and get null on failure rather than an exception.

A test should pin down four things. `grew_much` stays false for an unwatched call. It turns true once idle heaps hold `kGrownBytes` of segments, even when resident size is flat. A burst above the bound, once fully joined, leaves no idle segments after the sweep. `SmallStr` heap strings still round-trip and release without leaks.